Today the plug-in's call-site log can only say a site was redirected or left untouched for one of a few fixed reasons. When another plug-in or hooking library has taken a shadow call, the log should say so and name what the call reached before. The logging therefore has to accept whatever text the caller composes, while still reporting each site once and again only when its message changes.

Right now LogCallSite takes a RedirectOutcome from redirect_host_call.h. OutcomeText maps it to one of four fixed strings, and the table of at most MostSites entries stores the enum so a repeated outcome stays quiet. That works only while every outcome is one of those values. The new keeper of redirected calls needs to say more. It has to say that a call was led elsewhere and what it reached, and that reads best as composed text. I'll turn the outcome into a const char* and store a copy in each entry, in a char array of CallSiteOutcomeLength, which I declare in this header so callers can size their buffers. The header then no longer needs redirect_host_call.h.

Comparing with strncmp up to CallSiteOutcomeLength - 1 and copying with lstrcpynA keeps the truncation consistent. A message longer than the buffer is compared only on its stored prefix, so differences past that point won't log again. A new entry is logged whatever its stored text holds, because isNew is checked first. Tests should pin down that a repeat of the same text stays silent, that changed text logs again, and that a ninth site is dropped.